The sources do not follow one consistent formatting style. Pointer declarators, the spacing before trailing comments, long-line wrapping and where binary operators break all vary. The code should be brought to the project's formatting rules so that a formatter run leaves it unchanged and later diffs stay small.

Today the fuzz harness writes `LLVMFuzzerInitialize(int*, char***)` with the star attached to the type. It also puts two spaces before trailing comments, such as the one after `Mon_TcpSetTimeout(1000)` and the one after the skipped-exactly `at +=` step. Elsewhere, `Mon_MsgFromVarLen` calls and the `PlaceName` signature run past the line limit, and `MsgToInt32` leaves operators at line ends. The cause is only style drift: none of this is a bug.

I am reformatting mechanically across the affected files rather than hand-picking lines, so everything matches one rule set. Star placement, a single space before trailing comments, wrapping with aligned arguments, and leading operators on continuation lines all become uniform. The risk is an accidental semantic edit, so I keep every comment on the same statement and leave all expressions intact. To check, the fuzzer should build and keep its `__builtin_trap` conditions unchanged, and a formatter pass over these files should report nothing.